Serial devices take their path as a Windows-style wide string of the "\\.\NAME" form. The POSIX device then has to turn COM names into device files itself. Device paths should be plain UTF-8 device file paths, and name resolution should happen in SerialPort. The test doubles must follow this interface and still open when given COM-style names.

Today `SerialDevice::Open` takes a `std::wstring` in the "\\.\NAME" form. The POSIX device strips that prefix in `DeviceFileOf`, passes absolute names through and looks COM names up in the port map. That ties a Windows naming scheme into every backend. I'm moving `Open` to a UTF-8 `std::string` that already names the device file, and SerialPort resolves names before it calls `Open`. The Win32 device converts the path back to wide with `FromUtf8` for `CreateFileW`. `ScriptedDevice`, `TracingDevice` and the playback test double only need the new signature, and `m_openedPath` becomes a `std::string`.

The scripted tests build SerialPort with L"COM1". I don't want them to depend on the real port map, so I give SerialPort a resolver: `ScriptedPortPath` maps any non-empty name to "scripted:NAME" and returns nullopt for the empty one. Test names are ASCII, so I narrow each wchar_t with a plain cast. The fixtures should now check that `Open` returns 0. A test should also pin that the device receives "scripted:COM1".